When a line sets a value that the recorder reports back, such as a pitch or key step, the order that pairs answers with written lines goes wrong. A report the recorder pushes on its own, before it has read a set line, still carries the old value. Today that push is taken as the set line's answer, only because its code matches. This misattribution shifts every later pairing, so the value tracker sees stale values and waits end on the wrong report. For values whose answer echoes the set, a report should answer a set line only when it carries what that line set. A line that only asks ("FF") keeps taking any report.

Today `ReplyOrder` pairs a report with a line on two facts only: the line was written before the report arrived (`line.place < report.before`) and the reply codes match. `answered` is even looser for the oldest line: it checks only `m_lines.front().reply == code`. For a pitch kind tracked with reply "A5", any "A5…" report answers the oldest pending "025…" line. But the recorder also pushes "A5" reports unasked, for example when the value changes at the device. A push that came out before the recorder read the line carries the value from before. It gets consumed as the answer, and every later real answer is credited to the line after its own. That is exactly the "line N's answer taken for line M" failure the ordering test guards against.

A set's answer carries the value it set, so I can compare contents instead of guessing from timing. `track` gets an opt-in `echoes` flag, stored in `Kind`. In `written`, for an echoing kind, I keep the characters after the prefix as the line's expected `echo`. A line whose argument is "FF" is a query, so its echo stays empty. Non-echoing kinds also get an empty echo, and an empty echo means "any". `Report` gains `data`: the text after the reply code, taken only when the code is known. `answers` then also requires the echo to be empty or equal to that data. The comparison is exact, so the set argument and the reported data must be formatted the same. That holds for the pitch rig ("0250123" against "A50123"), but any other kind that turns echoes on still needs a look.

`answered` has to build the `Report` first and call `answers` for the front line, instead of its bare code check. Otherwise the shortcut would still hand a stale push to the oldest set. A refusal still ends the oldest line whatever it carries. The same report is then moved into `m_unmatched`, so later row matching sees its data too. The flag defaults to false, so other callers keep today's behaviour.

In the tests, `OrderRig` takes `echoes` and `heldThenAnswered` turns it on. The place check should no longer be limited to runs without pushes. It should hold whenever a report belongs to a line, including runs with value pushes and with a pushed "D010" mixed in.